When the analyzer stops answering partway through a read, after the "#cf" command, the program keeps waiting out the serial time-out even if the user has already unticked "Auto" or "RM" or closed the window. The read should end within a second. Unticking "Auto" should then show nothing. Unticking "RM" should leave the box unticked: the analyzer is sent back to local operation, one "Data send error ( #kl0 )" is reported, and it is not searched for again. Closing should end the program normally. As things stand, the program feels hung, and the "RM" choice can be undone behind the user's back.

Today `WaitForInput` forwards to `WaitForInputUnless` with no `ended` check at all. Any exchange that uses the plain wait therefore ignores what the user has done and runs to the full time-out. The header comment on `WaitForInputUnless` already names the events that should cut a wait short: Stop, "Auto" unticked, "RM" and the close. The plain wait is simply never told about them. There is a second problem once the wait gives up. `RecoverLink` calls `setRemoteChecked(true)` unconditionally, so an "RM" the user has just unticked gets ticked again.

I could pass an `ended` check at every call site, but that scatters the rule and misses new callers. I would rather have `WaitForInput` itself consult one predicate, `WorkEndedByUser`. It is true when `G.ui.lineWorkEnded` is set, which covers "RM" unticked and the window closed. It is also true when "Auto" is unticked, but only if the exchange holding the line began as a read of the "Auto" series. A manual read must not be cut short because "Auto" happens to be off. I record that fact once, when the outermost `LinkSession` begins, by noting whether `G.acq.autoRead` is 1 at that moment. In `RecoverLink` I keep "RM" unticked whenever `lineWorkEnded` is set, so the analyzer goes to local operation next instead of being reconnected.

Some edge cases need care. The "#kl0" sent on the way back to local operation gets no answer, and it must be reported exactly once, not once per retry. When the cut is made by "Auto", no error should be shown. The close must still reach the "Exit Program" question, unload the window and close the port. A cut-short wait must also leave no held input behind and must drop `linkBusy` back to zero.

The test drives `Timer1_Timer` with `serialTimeout` set to 2. A 5 ms timer waits until "#cf" has been observed and the line is busy, then silences the simulator and acts. I want it to check four things. The read ends under 1000 ms after the act. Held input and `linkBusy` drain afterwards. The messages shown match each case exactly. In the "RM" case, the box stays unticked and `linkOnline` is 0.